The save-all benchmark no longer builds against the main window's current interface. The window now takes the program's preferences when it is constructed and owns its copy dialog, so the benchmark has to be brought in line with that. It should keep measuring the same "save tracks" action.

Today the benchmark default-constructs TfrmMenu. It creates its own TDlgCopyWave, points the global DlgCopyWave at it, and clears that pointer at the end. It also includes "join/DlgCopy.h" and takes the data module from "app/BrindleDataModule.h". The program's main and the GUI tests have moved away from this. TfrmMenu now takes a TPreferences object, the tests reach the copy dialog through window->CopyDialog, and the data module header lives under "shared/". The old calls probably fail to compile here now.

The fix follows what the tests do. I construct a local TPreferences before the window, so it outlives the window, and pass it to TfrmMenu. I drop the copy dialog and the DlgCopyWave global, and switch the include to "shared/BrindleDataModule.h". KorrData still has to be set and cleared by hand, because the program's main and the tests still handle it that way. The timing and the exit code stay as they are. A check should confirm that the benchmark builds, that triggering ActionSaveTracks still writes OUTPUT, and that the timing is printed.